The threaded GOP loop starts a fresh thread for every picture and another for every read ahead, so a pass starts roughly one thread per frame. That cost grows with the clip and is wasted work. I want each pass to start its workers once: a bounded set of picture workers, no more than the processors the process may use or the pictures in a GOP, plus one reader worker. The reference order between pictures must stay exactly as it is. A quit or a failed thread start must still end the pass cleanly, with nothing left running.

Today `goploop` in its threaded form goes through `hooks.startthread` once per picture and once per read ahead. The tests depend on that. The quit test counts starts and fires on the tenth, which it describes as the second GOP's third picture: the first GOP accounts for six picture threads and the reader. The start-failure test refuses start 7, the first reader thread, and start 9, a B picture of GOP 2. Both tests describe a thread per picture, and that per-picture creation is what I'm removing.

I'll size the pool in `setupsteps::slotsandbuffer`. With SMP on, `p_.worksets` is `usablecores()` clamped to between 1 and the smaller of the GOP length `g` and `gopthreads::maxpictures`. With SMP off it is 1. Each worker codes in its own prediction and residual set, so the count also bounds those buffers. Workers beyond the GOP length could never be used, which is why `g` caps it. Keeping one thread per picture and merely reusing finished ones would still tie the thread count to the GOP shape, so a fixed pool sized up front is simpler. The loop then hands picture jobs to these workers and waits on them.

Ordering is the real risk once pictures stop mapping to their own threads. Several rules must hold:
- An anchor may start only after the anchors before it have ended.
- A B picture may start only after the anchor coded before it.
- In an open GOP, the last P picture may start only after the GOP's early B pictures, the ones before the first P.
- No picture of a GOP may start before every picture of the previous GOP has ended.

The loop must also report a picture as done only after it has actually waited for it. Otherwise a test that reads the "ended" events could be fooled by a report that comes too early.

The quit and start-failure paths shift as well. The picture workers start with the first GOP, so refusing start 1 must end the pass with `err_threadstart` and zero GOPs done. The reader's worker starts at the first read ahead, after the first GOP. Refusing start `worksets + 1` must therefore end with one GOP done. Both cases must still produce the message "can't start worker thread", and no thread may outlive the pass. For the quit, the trigger is no longer a start count. It is the second GOP's first P picture, observed on its worker: coded frame 6 or later and type P. That picture proceeds only once `stoprequested()` is true. After the quit I'll check that no further picture starts, that every worker is joined, and that the database and lossless file are gone.

The tests observe pictures through a `picstart` hook that runs on the picture workers and a `picdone` hook that the loop calls once it has waited for the picture. I need to confirm those hooks exist on `loophooks` with the picjob fields the tests read, `codedframe` and `pictype`. The setup code also has to include the headers for `gopthreads` and the work pool.

A new order test should cover two open GOPs, one with two B pictures and one with three, plus a scene-cut clip under `*AUTOGOP 8`. A `modehooks.quant` callback records each GOP's layout before its pictures run and marks the early B pictures. Those pictures sleep 30 ms in `picstart`, so any one left running when the last P starts would show up. The test asserts that the thread starts equal `worksets + 1` and number fewer than the frames. It also asserts that there are exactly two events per frame and that every ordering rule above holds, measured by the positions of start and end events in one shared sequence.